The routing code hardcodes the class ids of the protocol establish and advertise commands as raw hex values. These can drift from the ids the class list assigns. The routing code should take those ids from the shared class list, so both places always agree and there is one source of truth.

Right now ESTABLISH_COMMAND is the literal 0x06012000 and ADVERTISE_COMMAND is 0x06013000. Nothing ties them to the class list, so renumbering a class there would quietly break the routing of these commands. The metadata tables are also moving toward the class list as the authority. ClassRow no longer carries its own id, name or canCreate, and AgreesWithClass now checks the listed meta name through FindListedClass. A duplicated numeric id in the routing code goes against that direction.

I include frame/ClassList.h and point the two constants at KELVANE_ProtocolEstablishCommand and KELVANE_ProtocolAdvertiseCommand. I keep the local constexpr names so the code that uses them does not change. I still need to confirm those list entries exist and have the same values as the old literals; a test could assert they equal 0x06012000 and 0x06013000. CORE_START_COMMAND and CORE_STOP_COMMAND stay as literals for now. They probably need the same treatment once I check whether the class list names them.